The test program's helpers are more roundabout than they need to be. To measure leftover room in the handle tables, the measuring routine forces every handle through void pointers and type-erased callables. Each caller therefore wraps CreateSolidBrush, CreateMenu and their matching free calls in lambdas full of casts. A separate helper also copies a window's children into a vector, and only the layout printout uses it. I want these helpers to keep the handle's own type and to read plainly, with no change to what they measure or print.

Today `roomFor` takes two `std::function` objects, one returning `void *` and one taking it. It keeps creating objects into a `std::vector<void *>` until creation returns null or the vector reaches a million entries. Then it frees them all and returns the count. Because of the type erasure, `held` must write one lambda that casts the brush or menu to `void *` and another that casts it back before calling `DeleteObject` or `DestroyMenu`. The casts carry no meaning; they exist only to fit the signature. I plan to make `roomFor` a template over the make and free callables, and let the vector hold whatever `make()` returns. Then `CreateMenu` and `DestroyMenu` can be passed directly. The brush case still needs a small lambda, because `CreateSolidBrush` takes a colour, but `DeleteObject` can be passed as it is. An `HBRUSH` converts implicitly to the `HGDIOBJ` it expects. Once nothing else uses `<functional>`, that include goes.

I prefer a template to the other option the code suggests, which is tidier casting helpers. With a template the compiler checks that each free function accepts what its make function returns. The loop keeps the same stopping rules: a null handle, which tests false, or the size cap. A `const auto` binding in the `if` keeps the handle's type without spelling it out.

`controls` builds a vector, but only `printLayout` iterates it. I'll walk `GetWindow` with `GW_CHILD` and `GW_HWNDNEXT` directly in that loop, which visits the children in the same order. Other files appear to be getting the same treatment: their repeated twips-to-pixels `MulDiv` calls are being moved into one shared helper. That is separate from this file.

Since this is cleanup, a check should confirm that `held` still returns the same negative room estimates when `GetGuiResources` answers 0. It should also confirm that `printLayout` lists the same controls in the same order as before.